Callers still switch menu items by raw menu and item numbers, and cannot set an item's text by command, so the command table is bypassed. The goal is that every caller goes through the one command table. Callers need to set an item's state and text by its command, and dim or enable a submenu's parent item by the submenu's number. Then each menu position is written in one place only.

Today this file offers `FBMenu(Cmd, state)`, which looks up the command's row and forwards its menu and item. There is no form that also sets an item's text. Nothing switches the item a submenu hangs from, so a caller that wants to dim a submenu's entry has to know its parent menu and item numbers. `stepLabelOf` compares against `kEndOfScript` directly. The command header is being reworked so that it holds no row, since the rows move to command_rows.cpp. So I probably read the end-of-script entry through `endOfScript()` rather than a constant in the header.

I'll add `FBMenu(Cmd, state, text)`, which forwards to the menu/item overload that takes text. I'll also add `FBSubmenu`, which walks `menuRows()` and switches the parent item of every row whose menu matches and whose parent is nonzero. Reading the parent from the menu table keeps the numbers in one place. Top-level menus have a parent of 0 and must be skipped. A test should check three things: that `FBSubmenu` touches exactly the parent item and nothing for a top-level menu, that the text overload sets both the state and the text, and that `stepLabelOf` still returns the end-of-script label.